Converting Windows file names between UTF-16 and the program's text only exists inside the Windows-only code and works on wchar_t, so it can only be built and tested on Windows. Windows names need not be valid UTF-16. I want this conversion to be portable and covered by tests on every platform. A lone surrogate should reach the program's text and come back as the very same units. The summary's Windows-1251 should give one "?" for each character it lacks, whether that is a pair or a lone surrogate.

Today the Windows file holds its own `text_from_utf16` and `utf16_from_text` over `wchar_t`, a `for_each_utf16_character` template, and `summary_text_from_utf16`. `text_from_utf16` repeats the surrogate-pairing test instead of using the template. All of it compiles only where `wchar_t` is 16 bits, so the unit tests cannot check lone surrogates or the 1251 mapping anywhere else.

I'll move the three conversions into the shared text module on `std::u16string_view` and `std::u16string`. `char16_t` is 16 bits on every platform, while a `wchar_t` version would be 32 bits off Windows. The template goes in the header, because the Windows file's `ansi_from_text` also uses it. `text_from_utf16` will walk characters through that template, so pairing is decided in one place. A lone surrogate still goes out in its three-byte form. The Windows file keeps only thin adapters that copy `wchar_t` to `char16_t` and back. Its `ansi_from_text` call has to move to the new two-argument, substring-callback signature.

The edge cases are a high surrogate followed by a non-surrogate, a low surrogate at the end, and a low surrogate before a high one, which are two lone surrogates and not a pair. Getting the units back relies on `for_each_code_point` yielding the surrogate code point from its three-byte form rather than `invalid_character`. That still needs a look. A real `invalid_character` becomes U+FFFD. The test should check all three directions for plain ASCII, Cyrillic, 1251-specific symbols, characters 1251 lacks, an emoji pair, and those lone and reversed surrogates.